When the pattern search over a fetched playlist page fails for any reason other than the engine's limits, such as running out of memory, the fetch falls through as if the page had no songs. That empties the user's list even though the page was never read. Any failed search should end the fetch as a failure, with a reason the user can see.

Today fetchPlaylist checks regex.create and reports kEngineLimit only when status() is kLimitExceeded. Any other failed status skips that branch and carries on into reportSongs and then a done outcome. A page that never got searched therefore passes for a page without songs, and the list is replaced with nothing. I want every false return from create to stop the fetch with a failure. A small mapping, searchFailure, will keep the limit case as kEngineLimit and send everything else to a new kSearchFailed.

I'm declaring that mapping in the header so it can be tested directly. Triggering a real out-of-memory search in a test is impractical. The test should cover kLimitExceeded, kSearchFailed and kBadPattern and check that none of them gives a plain empty result. The doc comment on fetchPlaylist needs updating to match. The FetchFailure enum gains kSearchFailed, and failureReason needs wording for it, so its switch stays complete.